Containment checking (whether a path lies at or under a directory) only passes when both the literal reading and the normalized reading agree. Tests can observe only that combined answer, so they cannot tell which reading accepted or rejected a path. Escapes such as "%2e%2e", case changes and look-alike characters need pinning per reading. The single-reading check should be reachable from tests without changing how the combined check behaves.

Today `path_within` builds both readings of each argument, `literal_path_view` first and then `normalize_path_view` into spill strings, and runs `at_or_under` on each. `at_or_under` sits in an anonymous namespace next to `is_blocked`. It returns false if either reading is `kBlockedTooLong` or `kBlockedNullByte`. Otherwise it needs a whole-segment match: the path is as long as the directory, or the next byte is '/'. Because all of this is file-local, a test over `path_within` cannot tell "one reading yes, the other no" from "both no". Those are exactly the cases I want to pin, such as `/workspace/%2e%2e/...` or `/Workspace/x`.

I could add a test-only hook, but the file already has a `path_internal` namespace for things exposed to tests. So I move the function there as `reading_within` and declare it in the header with `[[nodiscard]]` and `noexcept`. I fold `is_blocked` into a lambda inside it so that no extra helper name lands in `path_internal`. `path_within` keeps its order and behaviour, with a using-declaration to keep the calls short. The test should be a table with separate literal and normalized columns. It checks `reading_within` on `literal_path_view` and on `normalize_path` outputs, and asserts that `path_within` equals their conjunction. It should cover blocked inputs (an embedded null byte, over-long text), sibling prefixes, `..` past the root, and relative paths. It should also check that ASCII input makes no heap allocation.